A main window's caption and icon do not follow the page it shows. The address gets committed before the page reports its title, so the caption can stay on an old or placeholder title, and the page's favicon never appears. The window should take the page's title once it is known, and show the page's icon or, failing that, the program's own icon.

Right now this file handles the browser control's progress, download begin and complete, and NavigateComplete2 events, but nothing else. The control now emits NavigateComplete2 when the page's URL changes, which happens before the engine reports a title. So any caption set at that point can't be the real one. The control also relays the page's title, as LocationName, through TitleChange, and forwards the engine's icon through IconChange. Form1 only has to connect both signals in connectBrowserEvents, next to the others, declare the two slots in its header, and define them here.

I'm skipping empty titles so the caption doesn't go blank in the middle of a load. A null icon falls back to QApplication::windowIcon() rather than keeping the previous page's favicon. A test should load a page with a title and check that the window caption matches it. It should also check that a page with no icon leaves the application's icon on the window.